When the GRG engine reports that it has converged, the local-optimum check sometimes refuses the point. The run stopped slightly short of the optimum, or next to a lower point, and the result then goes out as unconverged. A typical case is a least-squares fit that the preset's gradient tolerance leaves about 1e-4 short of the exact fit. In that case the chain falls through to its next engine, which starts again from scratch. The engine should instead finish the approach itself, cheaply, and report a converged result whenever the check can then accept the point.

Today `Run` calls `OptConGrg::Optimize` once, on the objective shifted by `ObjectiveConstant::Shifted`. It adds the shift back onto `result.F` and the trace, and later hands the point to `LocalOptimumCheck`. The run's own stopping tests weigh gradient and progress against the size of f. The check, with its rewritten scaling, now keeps |f| out of every scale, so a constant in f no longer passes for size. The two can therefore disagree. A run can converge by its own tests at a feasible point that the check finds short of a local optimum, and the result then goes out unconverged even though the optimum is very close.

The fix I want is a second run inside the engine, started only when the first run converged. I'll put it in a private `FinishApproach(p, objective, options, first)`. It assesses `first.X` with `LocalOptimumCheck::Assess` using `kAtMostZero` and `Options.FeasTol`. If the point is accepted, or is infeasible, it returns the first result unchanged, because a second run from an infeasible point is not what this is for. Otherwise it restarts from `measure.LowerPoint` when the check found one, else from `first.X`. It copies the options with `GradTol`, `FRelTol` and `StepTol` each divided by 100. The alternative is to tighten the preset tolerances everywhere, but that would make every well-behaved run pay for the few that stop short. Starting again from X0 would repeat the whole descent. Continuing from where the run stopped is cheap in the common case.

The second run needs a bound. Otherwise a pathological problem could spend far more evaluations than the next engine in the chain would. I'll wrap the objective in a counting lambda that throws a local `SecondRunSpent` exception once the count exceeds `runs * first.TotalFuncEvals + 50`. `runs` is 1 when the restart is from the first run's own point and 10 when it is from a lower point, since that is a fresh descent. Throwing is the simplest way to cut the run short without adding a budget option to `OptConGrg`. On that exception I return the first result with the spent evaluations added to `TotalFuncEvals`, so the statistics stay honest.

When the second run finishes, I keep it only if it converged and the check accepts its point; otherwise I keep the first. Either way, the kept result absorbs the other's `Iterations`, `TotalFuncEvals`, `TotalGradEvals` and `TotalJacobianEvals`. The objective I pass in is the shifted one, the same one the first run used. Because `FinishApproach` is called before `result.F += shift`, the shift is applied once, to whichever result survives. Its trace is shifted too. Cancellation passes through to the second run as before. The `options` I tighten is the local copy with the enlarged `DiffEpsScale`, so the second run keeps that adjustment.

The header needs the declaration next to `Summarise`. The GRG engine test that expected the least-squares fit to go out unconverged has to flip. It should now expect `converged` to be true, with the failed-statistics warning still present. The check's own tests move alongside the scaling change, but that belongs to the other side of this work.

Tests should pin down several behaviours. A first run stopped just short of a constraint or fit should come back converged after the tighter run. An accepted first point should trigger no second run, and the evaluation counts should not change. An infeasible converged point should be returned untouched. A second run that exhausts its budget should return the first result with `TotalFuncEvals` increased by what the second run spent. An objective with a large constant should reach the same verdict as one without it.